The RS-485 request classes only learn which Unix-domain socket to connect to by holding a reference to the whole logger settings object and reading ComSocketPath from it. Their tests therefore have to write a settings XML file for every socket path they want to try. These classes should take the socket path directly. Tests should then be able to target any path without building settings files.

Right now RS485AccessRequest, RS485SendCommandRequest, RS485ChannelController and DeviceSettingRunner each store a const LoggerSettingXmlManager reference. Only the access request actually uses it, to call GetComSocketPath when Exchange connects. Every one of them must therefore be outlived by a settings object it barely needs. The test fixture ComServiceTest copes with this through SettingsWithSocketPath. That helper writes a numbered LoggerSetting XML holding ComSocketPath and builds a manager, so a test can aim at a missing or 108-character path. I'll pass a std::string socketPath by value, move it into a const member, and drop the settings include and forward declaration. That is simpler than keeping the reference and wrapping the path in a settings stub. One consequence is that the path is now fixed when each object is constructed, no longer read when the exchange starts, so the header comment must change to match.

The fixture then needs only one settings file, for LoggerLog::Initialize, with no ComSocketPath entry. Tests pass SocketPath(), or the long literal, straight to Exchange. Whoever builds the controllers and runner probably still reads ComSocketPath once and needs updating, which I still need to check. The tests should still pin down that both the unreachable path and the over-long path report kConnectFailed and are never dropped. While editing SendCommand, I'll also log the hex dump directly from the data instead of building a temporary ByteDataHolder copy.